The grid's sort operations each handle their own setup and teardown. If a sort fails partway, editors, painting or the current row can be left in a broken state. Sorts should all behave the same way and always recover. Separately, after a block paste, the grid should remember which cells the paste reached.

As I read it, each sort entry point in VsGridSort.cpp prepares on its own: it closes editors, holds painting, protects column 0 and afterwards puts the current row back on its data. If the sort code raises, some of that cleanup is probably skipped. I want one private frame, RunSort, that takes a body callable plus two flags. KeepColumn0 pins column 0 when SortNormalCellsOnly applies. Validate arms validation while the current row is repositioned. RunSort restores everything even if the body throws. Passing a std::function keeps each caller's sorting logic where it is, and all of them share the same guarded wrapper. That is simpler than duplicating try/finally logic in every caller. The callers in VsGridSort.cpp then need to be moved onto it.

I also add FPastedRange, which holds the cells the last block paste covered. It starts as the empty rectangle {0, 0, -1, -1}. The paste code probably needs to set it, and clear it when nothing is pasted. Tests should check three things. A body that throws still leaves painting restored and editors in a sane state. The current row follows its data after a sort. FPastedRange is empty before any paste and matches the pasted block after one.